When swfexport refuses a run because the report can't be written, or because the output folder isn't writable, it still leaves behind the output folders it just created. A refused run should leave no trace. Any folders it made for output should be gone, so that a failed invocation doesn't litter the filesystem.

Right now ExportRun::exec calls QDir().mkpath on the output folder first. Only after that does it check writability, and then the report path through reportProblem. Either check can return refuse() with status 2, but by then mkpath has already built the whole chain of missing parents. Beyond the status and the message, the existing test only asserts that no image like unreported/Icons/star.png is written, so the empty folder surviving goes unnoticed. Rather than delaying mkpath until after the report check, I want to keep the order. The writability check needs the real folder. So I record, before making anything, which folders are missing, deepest first. I stop at an existing path, a symlink or the root. On each later refusal I rmdir them in order. rmdir only removes empty folders, so nothing a user put there is lost.

The test should target a nested output, unreported/out, so that two levels are created. It should then assert that unreported itself no longer exists after each of the three unwritable-report cases. That checks the whole made chain is removed, not just the leaf.